The test helper that opens the main window builds a bare FrmMain, not the window the program actually makes at start-up. So the About hook isn't wired, and tests drift from real behaviour. The helper should produce the real start-up main window. It should also follow the main window's switch to passing the four calculation choices as one grouped value.

Right now OpenMain constructs the window directly with std::make_unique<FrmMain>(). It then calls ShowChosenTabs and SetChoices with four separate booleans, which it derives from the letters R, N, P and H in the choice string. The start-up code now builds its main window through MakeMainWindow in app/start_up.h, which also connects aboutRequested to the About dialog. A bare FrmMain therefore is no longer what the program makes. Using MakeMainWindow with its default contents keeps the helper in step and still returns a unique_ptr<FrmMain>.

FrmMain's ShowChosenTabs and SetChoices now take the choices as one braced group, so I pass {r, n, p, h}. The call order stays ShowChosenTabs, then SetChoices, then show, the same as the dialog. The other test files that call these methods need the same brace form, and the screenshot scene switches to MakeMainWindow too. Tests using this helper should keep passing unchanged. A check that the About request opens the dialog would pin the new wiring.